The store's counts and per-structure byte sizes are defined twice: once in the metrics page's figures and again in the store's own size and byte types. The same figures are copied field by field in the daemon's wiring and in the scrape benchmark. These copies can drift apart. There should be a single definition that both sides share.

Right now this header declares `store_figures` with flat fields: `members`, `feeds`, the four entry counts, and a nested `structure_bytes`. `logic_center` separately declares `store_sizes` (with `entries()` and `operator==`) and `store_bytes` (with `total()`), and these have the same fields. `store_figures_of` copies each field across one by one. The benchmark's lambda repeats that copy and also skips the bytes, so its idea of "as the daemon wires it" has already fallen behind the daemon.

I'll move the figures into a header of their own, so the metrics side and `logic_center` can both include it without the metrics header pulling in the store. That header can hold `store_sizes` and `store_bytes` with their helpers, and `store_figures` can then hold a `sizes` and a `bytes` member next to `queued`. `logic_center` keeps its names through using-aliases, so existing callers still compile. Wiring becomes two assignments. The benchmark calls `store_figures_of`, which needs the request_adaptors include. `write_store` renames its parameter to `figures` and reads through `figures.sizes`. A test should check that a rendered page still shows the same entry and byte values as `sizes()` and `bytes()`.